When a main level's data is missing or lacks what is needed to finish it, the game loads it as an empty level without complaint, and it can still be selected and played. Such levels should fail with a clear reason, printed to standard error, and must not be playable.

The loader is about to check each main level as it loads. A main level with no objects, or one missing the player template, orb, socket or exit, gets recorded as a failure with a reason, and that failure keeps it from being started. This headless game harness builds a Game whose fixture root holds only the levels and objects a given test is about. With the check on, constructing and initialising Game would report those main levels as failed, and tests that have nothing to do with level completeness would break or fill standard error.

So I switch the check off through LevelLoader::SetMainLevelCheckForTesting(false) just before the Game is created and Init runs. I switch it back on at the end of teardown so the global state does not leak into the next test. The menu, builder, collision and program-run fixtures need the same guard. The loader's own tests turn the check back on and expect missing and unfinishable levels to report their reasons.